The POSIX file layer used by the project and playlist code treats every name case-insensitively, including when it creates, renames or deletes. Saving "SONGS/Intro.TBX" quietly overwrites "Songs/intro.tbx", and deleting "B.tbx" removes "b.tbx". On a case-sensitive disk these can be different files, so a write or delete can hit a file the caller never named. Lookups for opening should stay tolerant of separator and case, but anything that creates, renames or deletes should act only on the exact name given. The file tests should also stop sharing a predictable temp folder between runs.

Today the shim resolves every path the same way. Separators are normalised, and each component is matched against the directory without regard to case. The tests encode the consequences. Create on "SONGS/Intro.TBX" finds the existing "Songs/intro.tbx", reports ERROR_ALREADY_EXISTS, and truncates it, leaving one entry in the folder. MoveFileExA to "B.TBX" replaces "b.tbx". DeleteFileA("B.tbx") removes "b.tbx". That tolerance makes sense for reading, because projects and playlists carry names typed by people or written on Windows. It does not make sense when the operation changes what is on disk.

The root problem is that case-insensitive resolution picks an existing file, and on a case-sensitive file system that file may not be the one the caller means. If "Intro.TBX" and "intro.tbx" both exist, a fuzzy delete or overwrite has no principled way to choose between them. Even with a single match, replacing or removing a file the caller never spelled is surprising. So I want two resolution modes. Finding for open and read keeps the tolerant match. Creating, renaming and deleting take the path exactly as given, apart from the separator conversion.

The code invites another option: keep using the fuzzy lookup for creation, but only when exactly one match exists. I'm not taking it. The behaviour would then depend on what else happens to be in the directory. It would also still redirect a write to a file the caller didn't name. The exact rule is simpler to explain and to test, and it matches what a case-sensitive disk actually holds.

The edge cases need deciding explicitly. For creation, the exact rule covers the directory components as well as the leaf, so a folder spelled "SONGS" when only "Songs" exists gives ERROR_PATH_NOT_FOUND rather than being resolved. A leaf spelled differently creates a new file beside the old one. The old file keeps its bytes, and GetLastError reports ERROR_SUCCESS, not ERROR_ALREADY_EXISTS. The create path probably needs to set the last error to zero explicitly when the file didn't exist before. For MoveFileExA, a wrongly cased source gives ERROR_FILE_NOT_FOUND even with MOVEFILE_REPLACE_EXISTING. An exact-name target that exists still gives ERROR_ALREADY_EXISTS without the flag. DeleteFileA with the wrong case fails with ERROR_FILE_NOT_FOUND and leaves the file alone. Opening "Songs/intro.tbx" and "Songs/Intro.TBX" then reaches the two distinct files.

Beyond the shim's create, move and delete entry points, the project and playlist save paths need a look. They may rely on saving under a user-typed spelling to overwrite the existing file, and they would now create a sibling instead. Those callers probably need to resolve the real name through the finding path before they write.

In the tests, I rewrite the separator-and-case test to pin each of these outcomes. That means the failed create with the wrong-case folder, the new sibling file, two directory entries, and each file keeping its own contents. In the error-code test, renames use exact names, a wrongly cased source fails with ERROR_FILE_NOT_FOUND, and a wrongly cased delete fails while the file survives. The fixture's directory named after the pid can collide with leftovers or with a concurrent run, and remove_all on that guessed path is blunt. I switch to mkdtemp, assert that it succeeds, and include stdlib.h for it. The header comment changes to state the find-versus-create rule.